A memo whose style draws its text in a 'Text' part, with no 'font' resource of its own, scrolls by the wrong line height. Its lines are really as tall as that part's font, but the memo measures them some other way, so wheeling to the end stops short or overshoots. The memo's reported look font should also be that part's font. Separately, the rule for scrolling a row or line into view should be checkable by itself, without a control. It should report whether it moved and should move no further than needed.

Today TScrollingControl::ShowContent holds the bring-into-view rule inline. If the range starts above the position, it scrolls to the start. If the range ends below the viewport, it scrolls to the smaller of the start and (end − viewport). Otherwise it does nothing. That is already a least-movement rule, but it sits inside a control, so testing it means building a list or memo. It also gives no simple yes-or-no about whether it moved. I want the same rule on TScroller as a ShowRange that returns whether the position changed. ShowContent then becomes a single call passed to Moved. TListBox's key handling can then show the chosen item through one helper instead of working out content-relative tops itself.

The memo problem is about where its font comes from. When the style has a 'text' part with Font.Size 30 and no separate font resource, the memo probably keeps measuring lines with its own or the default font. Its content height then disagrees with what is drawn. The fix is for the memo's Look().Font to fall back to the font of its 'text' part, so that line height and drawing agree. I'd rather fix what the look reports than special-case the line measurement, because anything else that reads Look().Font then agrees too.

Edge cases for the range rule need pinning in a table, using a scroller set up with SetRange(100, 20) and placed at position 30. A range already in view must not move the scroller and must return false. A range above the viewport must move to its start. A range below must align its end with the bottom of the viewport. A range longer than the viewport must show its start, both when it reaches below the viewport and when it reaches above. A range beyond the content must be clamped, so 110–130 ends at position 100. The test checks that the return value matches "expected differs from start" in every case.

For the memo, the test builds a style with a 'textmemo' layout holding that large 'text' part. It sets four lines in a memo 100 high, reads the part's font through FontOf, and asserts that four lines really overflow. It then wheels down three notches and expects the position to be four lines plus 2, less 100, with the 2 probably coming from a margin the memo already adds. It also checks that Look().Font equals the part's font, and resets the style manager at the end.